Renaming a large batch of ticked MP3s, in the thousands, costs more time and memory than it should. Much of the work goes on lyric handling even when no lyric file exists anywhere in the batch. The tag cache also keeps whole tag summaries for every file when only a little of each is ever used, and reporting does small allocations for every song. Big batches should run noticeably leaner. The outcome must stay exactly the same: the same names chosen, the same lyric files moving with their songs, and the same errors and entries reported.

Several parts of the rename path do per-song work that adds up over a large batch. `LyricFiles::look` builds a `std::string` from the folder part and calls `try_emplace` on `folders_` for every song. Songs usually arrive in runs from one folder, so nearly all of those calls find the folder already listed. `take` does a `folders_.find` for every name that is not a lyric name, and a lookup by base name when the folder is found, each on a freshly built string. `followLyrics` builds the target base string before it knows whether any lyric exists. `tickedTurns` fills `songBases` for every non-lyric path even when `anyLyric` ends up false and the set is never read. `TagsReadOnce` caches the whole `TagInfo` per path. `report` builds a one-element `std::vector<int>` temporary for each song through `{step.index}`.

For `look` I'll remember the last folder in a `lastLooked_` string and return at once when the folder matches it. If the folder differs, I assign it and use it as the key, which also avoids a second temporary. The sentinel needs care. A song with no folder part has an empty folder, so `lastLooked_` must not start out empty, or the first such song would never be listed. I'll start it at "\n". Per the header comment, every folder part is either empty or ends in "/", so "\n" can never match one. Skipping on a match changes nothing, because `try_emplace` would have reported the folder as not added anyway. A batch that goes A, B, A still works: it falls through to the map, the map answers "not added", and the function returns early as before.

I'll also keep an `anyLyric_` flag that is set whenever a listed folder yields a non-empty base-name map. `take` can then return empty straight away when no lyric file has been seen at all. Since the flag is true exactly when some folder has lyric entries, the early return matches what the lookups would have found. This assumes `look` runs for a song's folder before `take` asks about that song, which seems to be the order now, but I should confirm it. In `followLyrics` I'll call `take` first and leave before building `base` if nothing came back. In `tickedTurns` I'll set only the boolean in the first pass and build `songBases` in a second pass, only when a lyric is ticked.

For `TagsReadOnce`, the new comment states the aim: with thousands of files, keeping whole summaries costs more than it saves. I'll store only `kind`, `title` and `artist` plus the error, and hand back a fresh `TagInfo` filled from those. This is only sound if nothing reading tags through this wrapper uses any other field of `TagInfo`. I still need to check every consumer of `readTags` in the planning code before relying on it.

Two smaller fixes round it out. `steps_` and `lines_` get `reserve(turns_.size())`, since each run pushes one step per turn. In `report`, the `done` lambda takes a `std::span<const int>`. The song passes a span over `step.index`, a missing lyric entry passes an empty span, and a found one spans the stored vector. That removes both the per-call vector and the static `kNone`. It needs `<span>`.

Tests should pin down that nothing observable changes. Lyric matching must still work for songs with an empty folder part, for interleaved folders, and for a batch with no lyric files at all, which should produce no lyric moves. Repeated `readTags` calls on one path must return the same kind, title and artist and report the same error each time, while reading the real file only once. `report` must still pass the song's index and each lyric's recorded entries, or none, to `run` and `onEntry`.